When the dictionary builder writes into a directory where a killed writer left temporaries, its clean-up only spares the text input. A schema passed with -B, or a file that schema imports, can sit in the output directory under a name that looks exactly like a temporary of the output (say d.pbd.tmp-4242-0-7), and the clean-up deletes it. An imported file standing at an output's name or at its lock's name is also not refused, though the schema is. Every input must survive a run, and an import in an output's place must be refused before anything is written.

Today StagedDump::Write passes a single FileId, the text file the dictionary was loaded from, to toolkit::RemoveStaleTemporaries. That function skips a directory entry only when its device and inode match that one id, and it unlinks every other name that IsTemporaryName accepts. The schema and its imports are never named to it. So if either sits beside the output under a temporary-looking name, it is removed during the run that reads it. Separately, OutputsSpareInputs in the builder compares the outputs and the lock only against the text file and the stat of names.proto. An imported file at out/d.ht would be silently replaced, and one at out/d.pbd.lock would be taken as the lock.

I want one notion of "the run's inputs" shared by both checks. RemoveStaleTemporaries takes a std::vector<FileId> keep instead of a nullable pointer. It stats an entry once, when keep is non-empty, and skips it if any id matches, so a hard link to an input is spared as well. StagedDump::Write and WriteFiles gain a keep vector, Write's defaulting to empty, that is passed alongside the text file. BuildDictionaries receives the ids of the schema and its imports. OutputsSpareInputs takes an array of Input entries, each a path and a FileId, so its refusal message can still name the matching input. Comparing by identity rather than by name matches what the clean-up already does, and it covers links. Matching on names alone would miss a link and would depend on how each path was spelled.

Main then has to gather the ids. The schema is stat-ed as before, and each imported file is resolved the way the importer found it. Where that resolution happens still needs a careful look. An input that cannot be stat-ed simply contributes no id. The toolkit unit test that passed &input now passes {input}.

The new builder test should put the schema, its imports and the outputs in out/ and loop over rows. One row has the schema itself at a temporary name. Two rows have an imported file at a .ht and a .pbd temporary name, and those must build normally. The last two rows have an import at out/d.ht and at out/d.pbd.lock, and those must exit 255 with "the output file out/d.ht is the input file out/d.ht!" and "the lock file out/d.pbd.lock of the output is the input file out/d.pbd.lock!". Each row also plants a genuinely stale out/d.pbd.tmp-4242-9-7. On success it must be gone and the outputs must exist. In every row the input must still hold the schema text unchanged. The directory is emptied between rows so that they stay independent.